While the reader has the backlog or help view open, the story's clock is held. If a run ends in that state, for example a headless run whose scripted keys run out, paced printing can wait forever for time that will never pass. Such a run should stop cleanly instead. The backlog view also needs to draw characters exactly as paced printing does.

Today TForm1::Delay loops over Application.ProcessMessages and Application.WaitMessage until GetTickCount minus start exceeds ms. With the held clock, the application's wait no longer passes time: when nothing can arrive to release the hold, it calls Terminate and returns false. WaitMessage ignores that return, so Delay has no way to notice the end. The elapsed time probably never grows while the clock is held, so the loop would spin without end. Delay should therefore also break when Application.Terminated() is true. The reason is that a run which ended under a hold has no time left to wait for. Checking the termination flag is simpler and more general than making WaitMessage report the failure to every caller.

RenderGlyph draws into the form's GlyphBitmap. I move its body into a free function that takes any TBitmap, so the overlay code can draw glyph cells identically without going through TForm1. RenderGlyph stays as a thin forwarder, and the function needs a declaration in a new header that this file includes. A test should check two things. First, a headless run that stops with the reader view open ends during a paced print rather than hanging. Second, RunWatch then reports the ReaderView stop.